The Pendrel Timeline screen's fixed wording is scattered as inline literals in the view code. Only the held-saves note lives in the shared timeline text module. Gather the screen's remaining user-facing words there too, so wording is kept, reviewed and tested in one place and not buried in layout code.

Right now PendrelTimelineView builds its window title, intro paragraph, search placeholder, clear-search tooltip and accessible name, list title, "Clear unpinned" button and privacy card from QStringLiteral calls in the constructor and in privacyCard. Only savesHeldNote already comes from TimelineText. That split means anyone changing copy has to dig through widget setup. DashboardText is getting the same treatment for its attention strings, so I'm following that pattern: one small free function per string in the TimelineText namespace, declared in its header with a comment naming which part of the screen each one belongs to. I'm not using a struct or a table, because every call site just needs a QString.

The strings have to move over verbatim, ellipsis included in "Search timeline…". The view then calls the new functions. The list title is probably also used as the rows' accessible name, and I still need to check every spot where it's used. A test should pin each function's returned text, so a later wording change is a deliberate one.